The combined property-and-health insurance precalculation sends no loan agreement details (interest rate, agreement date, the not-concluded flag, agreement city), even though the calculator collects them. Quotes from this request can therefore miss data the insurer needs. Both requests should carry these details. The property request should leave out the agreement city.

Right now `calculate()` builds a `LoanAgreementValues` by hand from `s.loanAgreement`, copying four fields only when an agreement exists. Meanwhile `fetchStuffAndHealthInsurancePrecalculation` has no way to receive loan data and passes `{}` to `argsOf` for both bodies. I'm adding a defaulted `LoanAgreementValues loan` parameter. Existing callers still compile and keep today's behaviour. Whether each call site, including the one in `calculate()`, actually forwards `loan` still needs a look.

The mapping from `LoanAgreementEntity` belongs next to the struct as a static factory rather than being repeated at every call site. For a missing agreement it returns a default struct: `loanAgreementNotConcluded` stays false and the optionals stay empty, which is what the inline code did. The `areementCity` spelling is odd, but I'll keep it. For property I copy `loan` and reset `loanAgreementCityKladr`, so health gets everything.

A test should check three things. With an agreement, the health DTO carries all four values. The property DTO carries three and no city. Without an agreement, both bodies match the old output.